Two table-driven tests in the TallisProgramTest fixture each start every case by deleting the previous run's result files. They do this with the same hand-written loop over the result extensions, copied into both tests. I want that cleanup stated once in the fixture, so each case reads simply. Later tests should be able to reuse it, and the two copies should not drift apart.

Right now ParentsAreCheckedAtStartUpInTheColumnsThatAreUsed and InputsAmongTheResultFilesAreRefusedBeforeAnythingIsWritten both open each case with the same line. It iterates testsupport::kResultExtensions and calls std::filesystem::remove on dir.path() / ("run1" + e). That way no leftover output from the previous case makes the next case's checks pass or fail wrongly. The fixture already has small helpers such as run_log(), which reads run1.err, so a protected const member beside it fits better than a free function or a macro. It can reach dir directly, and it keeps the "run1" base name in the same place run_log() uses it. std::filesystem::remove without an error_code returns false for a missing file rather than throwing, so the first case, when nothing exists yet, still works the same.

Behaviour stays exactly the same: the same extensions and the same directory, with only the call site changing. The cases still rewrite good.zmp or copy inputs afterwards, as before. The existing tests already pin down the behaviour. If they still pass with the helper in place, the refactor is sound.